Two places in the shell-launching code turn errno values into shell error codes, and they disagree. One has a full mapping; the other, which handles starting a desktop handler, repeats only part of it. The mapping should live in one place so both paths report the same codes for the same failures.

Today the launcher file keeps a private shellCode in an anonymous namespace. It maps ENOENT to FileNotFound, path errors to PathNotFound, EACCES and EPERM to AccessDenied, E2BIG to CommandLineTooLong, resource exhaustion to OutOfMemory, executable-format errors to InvalidExecutable, ETXTBSY to SharingViolation, and everything else to UnknownError. The GIO handler code's startCode carries its own switch over E2BIG and the four resource errors, and every other error becomes InvalidAssociation. That is duplicated knowledge that can drift apart.

I will move the mapping into the spawn source as platform::shellCodeOf. Its natural home is next to startDetached, which produces these errno values. It needs <cerrno> and the shell header there, and a declaration, probably in the detached_spawn header. The launcher then calls shellCodeOf in missingFileCode and startFailureCode. startCode keeps its own policy: it asks shellCodeOf and passes through only CommandLineTooLong and OutOfMemory, with the rest still InvalidAssociation. I am not folding that policy into the shared function. The GIO file no longer needs <cerrno>. Tests should pin each errno group to its code, check that an unlisted errno gives UnknownError, and check that startCode still maps EACCES to InvalidAssociation and E2BIG to CommandLineTooLong.